Check-out, check-in and discard can take a while. If the user moves on while one of them runs, for example by following a link to an event, the action still moves the focus when it finishes. It jumps to the check-in view or the document list and pulls the user away from where they went. The late follow-up should only move the focus when the document the action started on is still selected, unchanged. Otherwise both the focus and the selection should stay where the user put them.

Today `takeLock` receives `openURL`, `showProgress` and `focus` as separate pieces, and after the working copy comes back it calls `focus(ContentViewFocus::checkinView)` unconditionally. Nothing records what was selected when the work began. So however long the check-out took, the focus moves as if the user had waited. Check-in and discard probably end the same way, moving to the document list. I still need to look at those paths.

My plan is to capture the current selection when the work starts and compare it again before moving the focus. To do that, `takeLock` takes the whole `CheckOutItemAction` instead of three loose members, so its `currentSelection` is available. The follow-up wraps `focus`. When no `currentSelection` is provided, it focuses as before, which keeps existing callers working. Otherwise it moves only when the starting selection was on this document and the current selection still equals it exactly. That equality covers moving to another item and also moving within the same document to an event. Check-in and discard need the same guard. Blocking navigation while busy, or cancelling the work, would be worse for the user, because the work itself should finish.

The test runs check-out, check-in and discard, each in two cases. In one, `showProgress` is wrapped so the selection jumps to an event in the same document once the action reports busy. In the other, the selection stays put. It checks that the "focus checkinView" or "focus documentList" entry appears in the log until idle exactly when nothing moved. It also checks that the selection ends where the user put it, and that the check-in still completed.